When a long computation runs out of memory and the allocation failure reaches the event loop, the user sees the standard library's bare text (something like "std::bad_alloc"), which says nothing useful. The application should instead show a clear Spanish "insufficient memory, operation interrupted" error and keep running.

Today TAplicacion::notify wraps QApplication::notify. It catches std::exception and shows e.what() through ServicioMensajes().Error, and it catches anything else as TextoErrorInesperado. std::bad_alloc is a std::exception, so it falls into the generic branch. Its what() text comes from the library and is meaningless to a user. Computations such as cycle generation now restore their previous state when an allocation fails. So by the time the failure reaches notify, the program can continue, and the message only needs to say that memory ran out and the operation was interrupted.

I'll add a catch for const std::bad_alloc& ahead of the std::exception branch, since order matters. It shows a fixed message, TextoMemoriaInsuficiente, declared beside TextoErrorInesperado in the header, whose comment I'll update. That also needs including <new>. A test should throw std::bad_alloc from a clicked handler and expect exactly that error text, with no other messages.